Every start record and every end record the runner logs goes out in its own write. On a log opened with O_SYNC, each write costs a disk flush, so a step with many partitions starting or ending together pays one flush per process. That makes wide steps slow. I want the records of processes that start together, or end together, to reach the log together, at the cost of one flush. The records must still be on disk before anything starts in place of the processes they describe.

Right now start_procs and wait_proc both take the log's file descriptor, and each writes a record as soon as it starts or reaps a process. I'll hand both a log batch instead. start_procs adds a start record for each process it launches and writes them all once the loop stops. That includes the case where a later start fails, because the processes already running need their records on disk. To get that, start_procs has to stop returning early and instead set rc and break. wait_proc just adds its end record and writes nothing. It also takes wait_options: 0 blocks, and WNOHANG returns 0 with nothing changed when no process has ended.

The caller then reaps in a loop. The first wait blocks, even when nothing is running, so a step that can start nothing still ends in wait()'s failure. After that it polls with WNOHANG while processes run, stops once procs_remaining_cnt no longer moves, and writes the batch. An alternative would be a timer or a batch size limit, but either one would delay records or let a new start get ahead of the end records. I considered skipping the write when a wait fails and rejected it, because records already added still have to be written. Once step_failed is true, any later exit codes should not overwrite the failure. Tests should check that a partial start still logs the processes that started, that simultaneous exits produce one write, and that the failing exit code wins.